Tearing down a scene with many entities takes far too long. Destroying all entities or cameras, clearing the scene, or deleting it gets much slower than the number of objects alone would explain, and a scene of tens of thousands of moving sprites on one layer is painful to drop. It also breaks on host types whose destructors destroy a companion by name, which games do: the scene may still list a companion it has already deleted, so it gets deleted twice. Teardown should cost time in proportion to the number of objects, and every object should be destroyed exactly once.

Today `destroy_all_entity` and `destroy_all_cameras` walk their map, call `release` on every entry, and only clear the map at the end. `clear_scene` handles `layer_map_` the same way. For each entity, `release` asks the action manager to drop that entity's actions, detaches it from its parent layer with `detach_entity`, and deletes it. Each of those calls probably searches a structure that holds everything: all running actions, and the whole entity list of the layer. With thousands of sprites on one layer, each running an action, the teardown then grows with the square of the count.

There is a second problem. The map still lists every object until the final `clear`. If a host destructor calls `destroy_entity` or `destroy_layer` by name, `has_entity` or `has_layer` still reports a companion the loop has already deleted. Say "hero" destroys "aura", and "aura" sorts first: "aura" is deleted, then "hero" finds it still filed and deletes it again. The same destructor call also erases a map entry while the outer loop is still iterating the map.

I want the links undone in bulk first, then the map drained one entry at a time. For the bulk step, I collect every filed entity whose parent node is a `Layer`, sort the pairs so each layer's share sits together, and hand each layer its whole share through a new `Layer::detach_entities`. That method unlinks them in one pass over what the layer holds. Entities whose parent is not a layer are skipped, as `release` already does for them. I then drain the map with `while (!map.empty())`: take the first entry, erase it, then delete the object. A destructor looking up a companion by name therefore only finds live objects. Anything filed during the loop is also removed, because the loop runs until the map is empty.

Deletion goes through a new `detach_and_delete`, split out of `release`. By then the parent has already been unlinked, so its layer check does nothing here. Action cleanup is done at the end in one call, `remove_all_actions_of`, with all the deleted pointers. That call must only compare pointers and never dereference them, which I still need to check. An entity destroyed by name from inside a destructor goes through the normal `erase_and_release`, which already cleans up its actions. I considered detaching one entity at a time with a faster lookup, but that needs changes to the layer's containers; one grouped pass does not.

For layers, `release_all_layers` first detaches every layer's entities and removes its children, then erases and releases layers one by one, entry before object. `Layer::remove_and_destroy_all_child` should likewise unlink all children up front. The existing twin-layer test needs layer names that sort after the holder's name, so that the holder is released first. New tests should use host entity and layer types, where "hero" destroys "aura" by name, and check that each name dies exactly once through `destroy_all_entity`, `clear_scene` and scene deletion. A benchmark deleting scenes of 1,000 to 100,000 moving sprites on one layer should show the time per sprite staying flat.